When a dive computer is switched while the settings window is open, with the next one already in range before the first leaves, the link keeps treating the watch as successful because some device is listed. The lost computer should be reported as "Lost Device" so the window closes and the next open connects to the new computer. Also, a watch that finishes after its link was closed or reopened must not report anything, since a late loss would end the new link.

In WatchSteps the presence check counts any listed device as presence: found is just CheckList.numDevice > 0. So a second computer in range hides the loss of the connected one. I'll instead walk the listed devices and compare each irdaDeviceID byte by byte with ConnectAddress.DeviceId, using std::equal over std::begin/std::end (hence the iterator include). I cap the loop at 16 entries. I believe that matches the size of the Device array, but I still need to check its declaration. The cap keeps a bogus numDevice from reading past the array. Comparing IDs beats re-reading model or serial, because discovery already gives the ID and the connection stores it.

The second problem is timing. CheckDone runs through Synchronize after the watch's retry wait. By then the user may have closed the link, or closed and reopened it. A stale false would then emit "Lost Device" against the new link. So CheckDone first returns unless state_ is TLinkState::Watch. Tests should cover two things. First, a switch with the new computer in range yields exactly one loss, and the reopen connects to the new device ID. Second, a watch that is held in its retry while the link is closed, or closed and reopened, reports nothing.